When a file is refused on open or import, the user gets only a generic message box such as "Error reading from file!" or "Not a valid patch file.", and nothing says which file it was or what was wrong with it. A failed save has the same problem. The status line should name the file and give the reason, for example the byte count against what a bank needs, an empty file, or the system's own error. The MIDI trace should carry the same text. The message boxes stay exactly as they are, and nothing may reach the device.

Today a refused file produces its message box and nothing else. The corrupt-file case in this test shows it: after the two choosers and no MIDI sent, the status line's outcome still equals `outcome`, which is probably the text it held before the open was tried. The box is deliberately vague: "Error reading from file!" is used for a 100-byte bank, a 150-byte patch, a text file and an empty file alike. The readers must know which check failed, but that knowledge is dropped before it reaches the user. The boxes themselves must not change, because the tests here pin their text and caption. So the reason has to go somewhere beside the box, and the status line is where the frame already reports what came of each request.

I will give each reason as one sentence that starts with the file's name. The cases are: "the file is empty", the byte count against the 5121 a bank has or the 151 a patch has, "not a patch or bank file", and for imports, not a SoundDiver, Line 6 Edit or GuitarPort file. When the system refuses, its own words follow "cannot be read" or "cannot be written", such as "No such file or directory" or "File too large". When an importer rejects the entry the user picked, its own message comes after the name: "c.lib: Error, invalid patch data." These texts probably belong with the other status strings in the UI text table. They should match what the command-line lister prints after the box text, so that one file reports the same reason in both places.

Some of these sentences are long. The bad-nibble one names the offset, the value and the 0x0F limit, and it will not fit on the line. I expect the label to shorten the text and keep the whole of it in its tooltip. Rather than check the visible text, the tests will read a small helper that returns the tooltip when there is one and the label text otherwise. The corrupt-file test then checks that the visible text is no longer the old outcome and that the whole text is the exact nibble message.

The same sentence also goes to the MIDI trace, prefixed "amplix32: " and ending in a newline, so a user running with tracing on sees why a file did nothing. The trace is switched on through AMPLIX_MIDI_TRACE. I set that in initTestCase, before any trace line can be written, because the setting is probably read once.

A single table-driven test will cover the cases. It opens a short bank, a cut patch, a text file and an empty file, and imports an empty library and a text file. It also hands importFile a path that does not exist, since the real file dialog would refuse such a path and the frame still has to say why. For each case it checks one box with the unchanged text and caption, the whole outcome, and the trace line, all under a stderr capture. After the loop it checks that nothing was sent to the device. A separate part picks the bad entry of a SoundDiver library, expects the importer's box, and expects the status line to read "c.lib: " followed by that box's text.

The failed-save test gains one check: after the write fails, the outcome reads "keep.pod: cannot be written: File too large", and the old file is still left untouched. On the frame side, each reader's failure path has to return its reason along with the failure, so the frame can set the outcome and write the trace line next to the box it already shows. I still need to look at every failure path to be sure none of them skips this.